Trace-file readers and writers (TDR, WV, RFG) each go through their own whole-file read and write helpers. The cable-base code keeps a near-duplicate set with different messages. File reading and writing should sit in one shared place, so the duplicates stop drifting apart. A trace read should also reject a path that is not a regular file, with the usual open or read error.

Right now the trace I/O module defines ShowFileError, ReadWholeFile and WriteWholeFile over PosixFile, along with the file error captions. The cable-base file carries its own WriteWholeFile, ReadWholeFile and FileError with slightly different behaviour. On a failed write it shows "Error"/"WriteFile()" instead of "Ошибка записи в файл". I want the shared base helpers (file_read, file_write, file_messages) to own opening, sizing and writing. Each caller should only pick its message style, for example WriteFailure::kFileName for traces and kWriteFileCall for cable bases. The trace wrappers get renamed to ReadTraceFile and WriteTraceFile so they don't collide with the base WriteWholeFile, which takes a failure mode.

In this file that means only swapping the two calls. kTdrHeaderReadError and ShowFileError are still used here, so they must stay reachable, probably through the shared messages header. Tests should cover three things: limit truncation while still reporting the real size, a directory path failing with an error, and a failed create showing "Ошибка создания файла".